Building the code tree from the database is too heavy for very large libraries. A table with a million code items goes through a full snapshot recordset before the tree is built, and every node's children are then sorted by text. Publishing the web site from such a library costs far more time and memory than it should.

The site generator only walks the nodes in the order they were added, so sorting is wasted work for it. The tree view still needs sorted children. Read failures must still give a failed layout that keeps the rows read so far.

Today the database overload of BuildCodeTree opens FillTreeQuery as a Snapshot recordset through db.OpenRecordset. It walks it with IsEOF and MoveNext and copies each row into a CodeRow: the ID through Field(0).toLongLong, plus the parent and description fields as they come. If the loop fails, the rows read so far go to the row overload marked as failed. If opening fails, the outer catch returns an empty failed layout. The row overload then makes a third pass. It case-folds every node's text, sorts each node's children by it, and gives leaves the CHILD icon.

There are two costs on a million-row table. The snapshot probably materialises the whole result inside the recordset before I copy it again into my own vector, so the rows are held twice. The sort also folds and compares a million strings. The web site never looks at that order, because it walks nodes as added. The bench's large run is where this shows.

For the reading, I'll prepare the statement myself on db.handle() and step it, appending straight into the vector, so no recordset sits in between. The site streaming code already reads codeitems this way. I keep the two failure paths the layout already has. Preparing stays inside the existing try. A closed database throws KovaError with DbErr::ObjectClosed and "Object invalid or no longer set." This probably matches what the recordset path reported, but that still needs a look. A prepare error finalizes the statement, which may be null and is harmless to finalize, and then goes through db.fail. The outer catch turns either into an empty failed layout. After preparing, a small guard finalizes the statement on every way out. A step error resets the statement and calls db.fail inside its own try. The caught description then yields the partial layout with readFailed set, as before.

The values have to look as the recordsets gave them, because CodeRow's parent and description are variants that the first passes interpret. So a column helper maps SQLite types to QVariant: integer to qint64, float to double, text decoded as UTF-8 with its byte length, blob to QByteArray, and anything else, null included, to an empty QVariant. The ID comes from sqlite3_column_int64, which for a null gives 0, as toLongLong of a null variant would. I'm not duplicating the whole Field logic, only these conversions. Whether the recordset did anything subtler still needs a check.

For the ordering, I'd rather not add a second tree builder. A ChildOrder parameter with Sorted and AsAdded, defaulting to Sorted on both overloads, keeps every existing caller unchanged. With AsAdded, the third pass only gives childless nodes the CHILD icon and returns before the fold and sort, so the leaf icons still match. The header comments should say "one query" rather than snapshot. The bench's siteNodes will ask for AsAdded, while the tree view keeps the default.

Tests should pin several things down. Sorted output is identical to today's. AsAdded gives the same nodes, parents and leaf icons, with children in insertion order. A closed database gives an empty failed layout with the ObjectClosed description. Text, null and integer parent IDs decode as they did through recordsets. A read failure midway, if one can be provoked, keeps the earlier rows and sets the failure.